The encoding comparison table, which shows each source file's video and audio properties side by side, always prints its labels in English. That covers the column heads ("video", "profile", "size", "rotation" and so on), the "file" name column, and the "same in every file:" summary line. Every other user-facing text in the application goes through its translation layer, so this table stands out and cannot be localised. The table's labels should follow the application's language like the rest of the interface. The layout and the hiding of an all-upright rotation column must keep working as before.

Today EncodingHeads returns a reference to a static vector of fixed English strings. EncodingTableText reads that vector for three things: the header row, the items in the "same in every file:" line, and a special case. That special case compares heads[c] against "rotation" so that a rotation column reading "0" in every file is dropped rather than reported as shared. The name column head is the literal "file". It is used twice, once to measure the starting nameWidth and once as the padded first cell of each block's header line.

To route these through translation I want the source strings marked with NoTr so they are picked up for extraction, and then passed through Tr when the heads are built. Both of these probably come from app/Messages.h, so that header needs to be included. The source strings follow the project's convention of Chinese source text with translated output. That means Tr must run at call time, not once into a static: the language can probably change while the program runs, and a cached static vector would keep whatever language was active first. So EncodingHeads returns a fresh vector by value, built from a static array of marked literals. The caller has to hold it by value, because binding a const reference to the temporary is pointless and a plain copy is clearer.

The rotation check is the real trap. Once heads are translated, comparing against "rotation" would never match, or would match the wrong thing in some language. The rotation column would then stop being suppressed when all files are upright. I'll key the check on the column's position instead, with a named constant kRotationColumn set to 4, which is rotation's index in the head list. An index couples the check to the order of the array, and EncodingValues must produce values in the same order anyway. I'd rather have one constant next to the list than a comparison that silently breaks under localisation. Comparing against Tr of the rotation source string would also work, but it keeps a dependency on translated text being unique.

The "file" head gets translated once into a local string, fileHead. Measuring and padding then use the same value. Translated heads may be wide CJK text, but the width arithmetic already goes through DisplayWidth and Pad, which decode UTF-8. Column widths seeded from head widths should therefore stay correct, though I should confirm that the colWidth initialisation measures heads through DisplayWidth and not through byte length. The summary prefix becomes a translated string too. Its wrapping already measures with DisplayWidth.

Elsewhere, the translation catalogue needs entries for the fifteen new source strings: thirteen heads, "file", and the summary prefix, and the English wording should match what the table showed before. Tests that compare table text against English output will need the English locale selected, or their expectations updated.

A test should pin down three things. First, with every file at rotation "0", the rotation column appears neither in the shared line nor among the differing columns, whatever language is active. Second, a differing rotation still shows up as a column. Third, switching the language between two calls changes the heads, which proves nothing is cached, and the header row still lines up with the value rows when the heads are double-width characters.